Configuring a packer or file-system plugin reads the host installation's folder and bitness from the process-wide host state, not from whatever configuration the caller already holds. The plugin-table code carries its own host context, but the two configure entry points ignore it and reach for the global. So the callers cannot say which host they mean, and tests cannot run these paths against an explicit host setup. I want the host configuration passed in by the caller, the same way the button-bar lookup takes it. Behaviour stays the same: the same ini path, the same module resolution and the same error boxes.

Today ConfigurePackerPlugin(modulePath) builds the pkplugin.ini path from Host().HostDir. It strips one trailing backslash before appending "\\pkplugin.ini", then resolves the module with ModuleLoadedByHost(modulePath, Host().HostBits). ConfigureFsPlugin does the same bitness lookup through Host() before it runs config.exe. ConfigureRow already has a Context holding context.host, yet it calls both functions without it, so there are two sources of truth for the host. The caller's context would only agree with the global by luck.

The fix is to add a leading const HostContext& parameter to both functions and replace every Host() read inside them with that parameter. I could have kept a defaulted overload that falls back to Host(). But that keeps the hidden dependency alive and lets new callers skip the decision, and GetButtonBarFile takes the host explicitly too. So I make the parameter mandatory. ConfigureRow passes context.host. Tests and the GUI test call sites pass Host() for now, which keeps their expectations identical. The GUI test files then need catalog/host_config.h included so Host() is declared there.

Behaviour must not drift. The ini path still drops a single trailing backslash, and the fs config folder handling in ConfigureRow stays as it is. The config.exe existence check runs before any host data is used, so a missing helper still shows the NotBesideProgram stop box. The bad-defaults retry path and the PluginFunctionFailed boxes use only the module and the answer, so they are unaffected. I still need to check any other callers elsewhere in the project (for example menu or command-line paths) and give each one the right context rather than blindly passing Host().

The existing tests should pin down the unchanged results. Packer configuration writes "configured size=272 version=2.10 ini=C:\\TC\\pkplugin.ini". A lister returns false with no box. A crash produces exactly one PluginFunctionFailed box for ConfigurePacker, and the fs sample records FsInit, FsSetDefaultParams and FsExecuteFile. Under Wine, the ini must follow the host directory set through SetHostPaths, which shows that the host's directory really drives the path.